Drawing the sky is slower than it should be. Each screen column reads its sky texels straight down one column of the row-major panorama, so every texel it reads lies in a different cache line. Neighbouring screen columns usually map to the same panorama column, so they repeat those same scattered reads. I want the sky to stop paying for this, with pixel output unchanged. Any panorama size has to keep rendering correctly, and so do very tall panoramas. Both the tiled path and the plain column-by-column path should benefit.

Right now render_column takes a ShadeCache that render_tile creates once per tile. The column hands it to draw_cell, then calls draw_sky_column with no cache at all. That function works out a panorama column u from x and the heading, then reads sky.pixels[row * sw + u] for every group of four screen rows. Each of those reads is one panorama row apart, so they hit separate cache lines. About seven adjacent screen columns share one u, so the same strided reads get repeated for each of them.

The sky function will get a per-tile SkyColumn that holds a contiguous copy of one panorama column. It records which source pointer, stride and row count it was copied from, and it is refilled only when any of those change. Panoramas taller than MaxRows (512) skip the copy and keep reading the panorama directly. So a 1024-tall sky behaves as before, and the fixed buffer can never overflow. I'm not adding a second parameter to render_column next to the shade cache. Instead I'm bundling both into a ColumnCaches struct, so callers pass one object that holds "what the columns of one tile share". render_column then passes caches.shades to draw_cell and caches.sky to draw_sky_column. While I'm here, draw_sky_column can return early when the column's top pixel is already drawn and fillAll is off, because the fill down to the first drawn pixel would cover nothing.

Every caller has to change: render_tile, the header declaration, and the golden test that renders column by column into FrameBuffer. The sky test should reuse one cache across two panoramas of different sizes, including one taller than MaxRows. That exercises invalidation on a size change and the fallback path. It should assert that u stays within the width and that each row is |i/4 − horizon/4| mod the texture's own height.